The frontend headers and sources (gl.h, geometry.cpp) sit loose in the top of gfx3d, next to the module3d files such as rainbows3d.h. Their layer cannot be seen from the tree. They should live in their own frontend subdirectory, and the layering check must still classify them correctly.

The Layering test TheRowsOfTheTree maps file paths to rows. Right now it expects gfx3d/gl.h and gfx3d/geometry.cpp to land in "frontend" while gfx3d/rainbows3d.h lands in "module3d". So the classifier has to tell apart files in the same directory, probably by name. I'm moving the frontend files into gfx3d/frontend/, so the row follows from the directory. That is simpler than keeping a list of frontend filenames inside gfx3d.

The test cases need the new paths, gfx3d/frontend/gl.h and gfx3d/frontend/geometry.cpp, still mapped to "frontend". rainbows3d.h stays at the gfx3d top level and should still resolve to "module3d". That is the edge to pin down: the frontend rule must not swallow the rest of gfx3d. Outside this test I still need to update the row mapping, move the files, and fix include paths and build lists that name them. Those probably live elsewhere and need a look.